The laid-out tree stores each entry's kind as a free-form string ("Text", "VStack", ...). Its layer is also a string ("alert", "sheet", ...), and scroll views carry a separate key for their offset. Nothing catches a typo in a kind or layer name. An observer comparing successive frames also has no stable way to tell that an entry is the same view as before.

I want three things. Kinds and layers should be checked by the compiler. The JSON names should come from one place. Every entry should carry a stable identity across frames, so tools can track a view over time.

Right now `LaidOutView::kind` is a `std::string`, and the header's comment lists the names. `layer` is a string that is empty for the root. `scrollKey` names whose scroll offset a ScrollView uses. Every producer and consumer spells these names by hand: layout code, `findKind`/`nthKind` in tests, and the dashboard fixture's `entry("LinearGradient", …)`. A misspelling compiles fine and only fails at match time. On top of that, nothing gives an entry an identity beyond its index, and indices shift as the tree changes.

I'll replace the kind string with a small `EntryKind` enum. The JSON writer becomes the only place that knows the display names, through a `constexpr` table indexed by the enum. Two `static_assert`s check the table: its size has to equal the last enumerator plus one, and no entry may be empty. That way a kind added later without a name fails the build. I'm keeping the enum order and the table order in lockstep on purpose; a switch would also work, but the table keeps the names together and readable. I'm adding "ScrollIndicator" as a kind because the runtime draws it over a scrolling view.

For layers, a string carries both the kind and the presentation's key. I'll split it into a `Layer` with a `LayerKind` and a key, and give it a `name()` that produces "", "alert:<key>", "sheet:<key>" or "menu". The JSON writer now tests `kind != screen` rather than checking for an empty string. I'll also add a `place` string: the layer name, "/", then dotted steps from the layer root. That gives each entry a stable identity from frame to frame, and it probably makes `scrollKey` redundant, so I'll drop it. Whatever read `scrollKey` still needs a look.

Every construction site has to change: the layout builders, test helpers like `findKind`/`nthKind`, and fixtures such as the dashboard tree. Tests should pin down that the JSON output still shows the same kind names, and that the layer field is omitted for screen entries. They should also check that a view's place stays the same across a scroll or a re-layout.